When the disk is full or the file system is read-only, the calendar storage cannot even be opened, so a user loses sight of events that are already stored. I want reading to keep working in that state. Saving should be refused cleanly, with a warning that says the disk is full or read-only. Once room returns, the same open storage should notice what other processes have written since, show it, and save again without being reopened. A test should pin this down, alongside the matching one for the communication history.

Today the storage opens the database in WAL mode. SQLite then needs a shared-memory index file beside the database, even just to read. On a full disk that file cannot be created or grown, so the open fails with "the calendar database is unreadable" and nothing loads. The stored content is perfectly sound; only the disk is the problem. Reporting the failure more precisely would not be enough, because the user still sees nothing. Dropping WAL would give up concurrent readers alongside a writer across processes. Instead, when SQLite's error code points at the disk rather than at the content, and no process has the file open (so there is no write-ahead log to miss), I can open the file as it lies on disk, read-only. The helper in the sqlite file code offers this as openAsItIs, and the storage records the state in asItIs.

Reading in that mode has a cost: changes others make later are not seen. So the storage has to try the normal open again, no more than every RetryAsItIsMs (two seconds), and switch back when it succeeds. After that, modifiedElsewhere and load should reflect the new rows. A save while still reading as-is must fail with "mKCal: the disk is full or read-only" and must not corrupt anything.

The test starts by adding "kept" with the tool. It then sets a 16 KiB file-size limit on this process; the limit ignores SIGXFSZ, so writes get EFBIG as on a full disk. The test expects the "unreadable" warning followed by the disk warning on open, and checks that loading the day gives "kept". It then checks that saving a new event is refused with the disk warning. Next it lifts the limit and adds "later" from the tool. modifiedElsewhere reports a change only once, so the test latches the value while waiting up to 5000 ms. Finally it checks that both summaries load, that saving the held-back event succeeds, and that three uids are stored. The new slot also needs declaring.